The strict warning test only checks the Yes and No buttons. A user who closes the warning with the Escape key should also have the action cancelled, and nothing should be remembered about it. Right now nothing confirms this. That means a regression could slip through where Esc goes ahead or stores a "don't ask again" answer. The test should cover Esc alongside No and expect the same outcome: Confirm returns false, the warning was shown, and nothing is stored.

WarningAnswerer waits for the warning window to appear. If asked, it ticks " Dont ask again" by posting an STN_CLICKED command for the label. Then it finds a child "Button" by the text it was given and posts BM_CLICK to it. So it can only press a labelled button, and the test YesGoesOnAndNoCancelsWithoutStoringAnything exercises Yes once and No once before it checks that Stored() is still null.

To cover Escape without a second helper, I'll reuse the answerer with a special button text, "Esc". In that case I'll post WM_KEYDOWN with VK_ESCAPE to the Yes button instead of clicking anything. Yes is the button that holds the focus on a fresh warning, so the key arrives where a real keystroke would. Aiming the key at Yes also proves a point: Esc must not be read as activating the focused button, which is the tempting bug. I'll update the class comment to mention the "Esc" mode. Another dialog's test posts Esc to a field in the same way, so this approach is consistent.

In the test, the No block becomes a loop over L"No" and L"Esc". Each pass creates its own answerer, expects Confirm() to return false, and checks that the warning was shown. The failure message carries the name through text::ToUtf8 so I can tell which pass broke. The final EXPECT_EQ(Stored(), nullptr) stays after the loop, so it pins down that neither No nor Esc stores anything. The test name becomes YesGoesOnAndNoOrEscCancelsWithoutStoringAnything.